Blank stripping on UTF-8 pages (codes 34 and 37) should treat every non-ASCII character that Unicode lists as White_Space as a wide blank. That includes the no-break space, next line, the Ogham space mark, the U+2000 row of spaces, the line and paragraph separators and the narrow no-break space. Without this, text edged with them keeps stray space that the normaliser now reads as the blank. Characters that only look alike, such as the typographic apostrophe and the zero width space, must stay.

The normaliser now gives the blank unit to every White_Space character beyond ASCII. Blank stripping should match it, so that what a reader takes for a blank is trimmed from both ends of a text. Today the stripping tests for UTF-8 pin down only the ideographic space E3 80 80 as a wide blank, and stripping probably knows no others. I want to extend the same wide-blank path rather than decode whole characters in the stripper. That keeps the existing rules: wide blanks count only when the caller asks for them, with 0xA0 as the blank argument. With 0x20, only the leading C2 A0 stays as it is.

Tests need to cover a mix of the new blanks on both ends, including C2 85, E1 9A 80, E2 81 9F and E2 80 AF. The Turkish code 37 with E2 80 A8 and E2 80 A9 should strip to nothing. Characters in the same rows that are not White_Space must be kept: E2 80 99 and E2 80 8B. A blank cut off by the end (E2 80 after 'x') is not a blank. Stripping from the end has to look backwards. So bytes that end a blank but are not preceded by its lead, like 'x' 80 80, must not be taken for one.